When I mark a word as known or undo a mark, the float window gives no sign that anything happened. I should not have to guess whether the keypress or menu command took effect. The window should briefly show which word was just marked or which mark was just undone.

Today CStudyExtras hooks the known-words list through known_.SetChangeHandler. That handler only passes the marked flag on to history_.OnWordMarked. It drops the WordRecord, and nothing outside the class hears about a mark or an undo. The dialog owns extras, but it cannot find out when a change actually reached the list. It could watch its own command ids. That would also fire when a mark or undo does nothing, so the note must come from the list's own change callback.

I'll give CStudyExtras a std::function handler that takes the word and a bool, plus a setter. The existing change lambda calls it after updating history_, and only when it is set, because other users of the class may never install one. That needs the <functional> include. The dialog then sets a handler that shows a short-lived note. A test should check that one mark and one undo each invoke the handler once, with the record's word and the right flag, and that nothing breaks when no handler is set.